Every screen test that opens a help window also checks that window's title and full text, and several test files check the paragraph layout of their help texts too. The same kind of check is therefore scattered across the main menu, receipts, receipt export and statistics tests. When a help text is edited, unrelated screen tests fail, and it is hard to see where help content is covered. The screen tests should only check that the right help window opens and closes cleanly. The help content should be checked together with every other help window, in one place.

In the main menu test, `mainMenuOpensInformationAndHelp` installs a dialog driver that logs each dialog's object name and window title. When the dialog is a `TfrmGuida`, the driver also reads `lblTitolo` and `txtGuida`. The test then compares that title with "Uno sguardo a Velarno." and compares the text with `generalHelpText()` after converting CRLF to LF. A separate test, `generalHelpTextIsMadeOfParagraphs`, checks the opening sentence and the trailing blank line. It also checks that no triple line break appears, that the text contains "la parola velarno", that there are 45 paragraphs, and where several paragraphs start. The receipts menu, receipt export and statistics tests do the same for their own help texts. That is why these files include the help-text headers, `TfrmGuida` and `QPlainTextEdit`.

The trouble is that a screen test now depends on the exact wording of a help text. These checks belong with the other help windows, where they can all be looked after together. A flow test should only cover what the screen does: which dialogs open, that each one closes on `btnChiudi`, what reaches the shell, and which screens stay visible afterwards. I am not keeping a copy of the content checks in each screen test next to the central ones, because the duplicates would drift apart and each help edit would have to be made twice.

In this file, the driver will keep only the object name and title log, the click on `btnChiudi` and the check that the dialog is no longer visible. The comparison with the three expected entries stays, so a `TfrmGuida` titled "Guida all'utilizzo del software" still has to appear in order after the info and splash windows. The `shellTargets` and `visibleScreens()` checks stay as they are. Without the cast, `TfrmGuida`, `GeneralHelpText.h` and `QPlainTextEdit` are no longer used here, so I will drop those includes. The paragraph test is removed entirely. Its checks still need to exist wherever the help windows are now checked together, and I should confirm that the 45-paragraph count and the positional landmarks actually move there rather than get lost.

The other test files change the same way. The receipts menu file loses `helpShowsTheReceiptsTopic` and `helpTextIsFourteenParagraphs`. In the statistics file, the test that opened help from both panels becomes one that counts how many help windows open and confirms the chart stays shown. It gains a comment saying the help text is checked with every other help window. The export tests also move to shared receipt fixtures, which is a separate tidy-up in that file.

The central test should cover, for each help window, its title, its text with normalised line endings, and that the text fits. It should also keep the paragraph-structure checks and landmarks the removed tests had. The remaining screen tests only need to show that the help dialog opens, closes, and leaves the screen state unchanged.